The formula-budget tests for the inline type panel use formulas that busy-wait for a fixed time. Whether the budget runs out then depends on how fast the machine is. The tests should give the same result on any machine. Storing a value must still work, and the panel must still report that formulas were cut short.

Today StoringAValueHasAFormulaBudget gives the property a 150 ms busy-wait formula as both GetF and SetF. It then relies on that time adding up past the panel's budget, so that SetF stores the clamped value and the later formulas give nothing. That is a race against wall-clock time. Overhead on a slow machine, or slack on a fast one, moves where the budget ends and which formulas still run. The other budget tests have the same weakness. The busy-wait helper goes away, so every test that uses it has to move.

I could retune the milliseconds or widen the margins, but the result would still depend on timing. I will split the roles instead. SetF becomes plain "[Value]", so storing happens at once whatever the machine's speed. GetF becomes the hostile endless loop, which never finishes and so always ends in cutting. The test should still pin down that editing stores the value and that formulasCutShort fires. Probably it should also check that the displayed field stays empty. The comment above the test still talks about 150 ms each, and it needs rewording to match.